The teller posting versus bare insert benchmark gives skewed numbers. A commit made right after the synced-file write waits longer than usual, and today the measurement that follows that write is one of the baseline steps. That step looks slower than it really is, so the comparison is unfair. I want the step order within each iteration changed so the baseline numbers no longer carry this penalty.

Each iteration of BM_TellerPostingVsBareInsert currently does these steps in order. First it takes the plain posting result `r`. Next it times postWithEntry into `withEntry`. Then it does the synced write into `syncedFile`, with its own timing and cleanup. After that a later timed step starts. That later step is probably the bare rows or the plain posting. I believe a commit issued right after a synced write takes noticeably longer, roughly twice as long in my experience with a bare insert and commit. If so, whatever is measured next pays that cost, and it is probably one of the baselines.

The fix I prefer is to move the synced write ahead of postWithEntry. Posting with an entry already makes a synced write of its own, so placing it after another synced write should distort its cost less than it distorts a bare insert or a plain posting. I am not adding sleeps or throwaway commits, because those would add their own noise. The early return on a failed write stays. The error message for a failed write stays, and so do the error check on `e` and the push into `withEntry`; only their position moves. I will add a comment explaining the ordering so nobody reshuffles it later. Running the benchmark should show the bare-row timings no longer inflated.